Today a side file only lists hashes, so whoever edits a record file can write new hashes too, and --verify cannot tell which side files the station itself closed. The recorder should sign each side file with a per-station key kept with its state, and keep recording unsigned when it cannot.

In SeriesRecorder::setStateDirectory I build the next writer for the state directory, log what recoverLeftovers rescued, and swap it in only when the current writer holds no bytes. The evidence side files are closed later, and nothing there knows of any station identity. The state directory is the natural home for a key pair because it survives restarts and is already the place the recorder keeps its own files. So right after the writer handling I load or create the key there and hand it to evidence_. I do this whether or not the writer was swapped, since the key does not depend on held lines.

An empty stateDir means no key at all, so evidence_ gets nullptr and side files close unsigned. When StationKey::loadOrCreate fails it fills a reason string. I log it with kWriterLabel and keep recording rather than refusing, because losing measurements is worse than losing a signature. Tests should check that --verify with --key reports SIGNED BY THE STATION, NOT SIGNED or BAD SIGNATURE as expected. They should also cover a recorder without a state directory.